The water wave view on the result screen is costly to draw, because each frame fills every wave layer on its own as a path. It should draw faster. On partial redraws at a fractional display scale such as 1.1, it must still match a full redraw pixel for pixel.

Right now WaterWaveView fills each layer's line down to the floor as a separate path. Each animation step therefore means several path fills, and each frame probably allocates too. My plan is to build one coverage mask on device pixels for all the layers and fill from it once. I'll keep the line and mask buffers as members so that drawing allocates nothing. The mask only works when the context maps cleanly onto the pixel grid. If the drawing is turned, skewed or off the grid, fillLayersThroughMask returns false and the code falls back to path fills, so the transform check is needed. waveY gives one shared height per layer at x, so the mask and the path fallback agree.

The risky case is a fractional scale. There, wave sample points and damage-rect edges land between pixels, so a partial redraw could leave seams or coverage that differs from a full render. The test should use two renderers at 1.1. It calls createWaveMotion for 40 ticks and redraws the partial one incrementally. Every eighth tick it compares that surface with a fresh full render and requires zero differing pixels.